The week-day picker window is only a shell right now. Ticking days in it changes nothing: the choice never reaches the task being edited, and the picker does not show the days a task already has. Its position and pin box are also not restored or kept between runs. The picker should work like the rest of the editor. When the user leaves it, for example by clicking back into the main window or another task, the ticked days must be stored on the current task first. Showing it must not take the keyboard away from the editor.

At present the picker's constructor sets the window flags, fixes the size and keeps the window from ending the program, and `isPinned` reports the pin box. The destructor is the default. Nothing links the picker to the main editor. Its days can't be set from a task's week string or read back as one, and nothing stores them. The editor side now has `WriteWeek`, which turns the ticked days into the task's `Week` value and reschedules, and probably `LoadWeekSets` and `SaveWeekSets` for the picker's place and pin. So the picker needs a pointer to the main window and hooks that call these at creation, deactivation and destruction. Each call goes through the main window's `guarded` wrapper, which I assume handles failures the way the editor does.

The tricky part is deactivation. If I relied only on `QEvent::ActivationChange`, a click on another task in the main window would be handled before the picker learns it has lost activation. The selection would move first, and `WriteWeek` would then store the days on the wrong task. So I install an application-wide event filter. It sees a mouse press or double click on a widget in any other window before that widget does, and deactivates the picker at that moment. Activation changes and hiding remain as further paths, because keyboard switching and pin-less hiding also end an activation. One flag, `m_active`, is set when the window becomes active and cleared on the first deactivation. This makes `WriteWeek` run once per activation, even though the press, the later ActivationChange and a hide may all arrive.

Because the editor shows the picker from `rgDaysClick`, I set `WA_ShowWithoutActivating` so the keyboard stays in the editor. A side effect is that showing the picker alone never sets `m_active`. Nothing is written until the user actually works in the picker, which is what I want.

For the edge cases: `attachMain` removes any earlier filter before installing a new one, and a null pointer unties the picker without running `FormCreate`. The destructor removes the filter and runs `FormDestroy` only when the picker is attached. The owner must therefore destroy the picker, or untie it, while the main window is still alive; the destructor comment has to say so. `ShowDays` clears all days and ignores any character outside 0..6, bounded by the list count. `tickedDays` returns ascending digits with no separators, matching the week-string format that `WriteWeek` reads with `front` and `back`.

Tests should check the following. A press in the main window while the picker is active calls `WriteWeek` before the pressed widget sees the event. The ActivationChange that follows does not write a second time. Hiding an active picker writes, and hiding an inactive one does not. `ShowDays` and `tickedDays` round-trip, including strings with stray characters. The destructor saves the sets when attached and does nothing when not.